When "Cerca in" is used on a list column that no SQL condition can search, such as a date or a number, the search does not go to the background thread the way it does for text columns. Instead it runs on the window's own connection, comparing cells one at a time, and the window stays blocked for as long as that takes. These columns should be searched in the background too, matching the text the list displays, including Null cells. Esc and "Cerca" should still stop it. Separately, the "no row contains" message ends with a doubled period when the column caption already ends in one ("Data Ap.").

Today `avviaRicerca` asks `m_righe.TrovaConSql(condizione)` whether the searched column can be expressed as a SQL condition. If it cannot, or the list has no key, it returns false, and the search falls back to the local path, which behaves like CercaTesto. For text columns, `SqlTrova` builds a statement and `m_ricerca->AvviaLettura` runs it on the search thread's connection. So a date or number column always takes the slow local path. The reason is that what the user types ("2099", "/07/2098") is a fragment of the displayed text. It is not a value a WHERE clause can match.

I want those columns handled on the thread as well. The thread should read rows in the list's own order and test each value the way the list shows it. The wider guard then becomes: fall back only when there is no SQL condition and the list is not read by key (`PerChiave()`), or when there is no key at all. Cases that already fell back for no thread at all (a database in memory, a transaction) probably still fall back by the same route, and the file's opening comment should say so. In the non-SQL branch I take `m_righe.SqlScorri(da, avanti)`, so the scan starts from the current row when the direction asks for it. I collect the list's column descriptions from `NumeroColonne()`/`Colonna(i)` and pass them to `m_ricerca->AvviaScorrimento` with a predicate. The predicate formats the value with `ModelloLista::TestoValore` and `m_modello->FormatoData()`, then checks `contains(cercato, Qt::CaseInsensitive)`.

Deriving the displayed text inside a predicate captured by value keeps the comparison identical to the local cell comparison. That matters because a result found on the thread must match what the user sees. I could try to translate date fragments into SQL per engine instead, but partial-text matches on a formatted date cannot be made reliable that way. The thread-side row-by-row reader, which uses a server cursor on PostgreSQL, is the other half of this work. It must also handle being stopped while waiting on a lock and leave its connection usable afterwards.

Edge cases follow. Null dates must not match, and must not break the scan. If `SqlScorri` returns empty or the thread refuses to start, the function returns false and the local search takes over. A `VbErrore` thrown while building either statement is still caught the same way. Esc and a second "Cerca" still stop the search through the existing `m_cercata.etichetta` generation, which both branches bump by passing `etichetta + 1`.

The message in `nessunaRiga` appends "." unconditionally, so "Data Ap." ends up as "Data Ap..". I'll pull the caption into a local variable, keeping the bounds check on `colonna`, and add the period only when the caption doesn't already end with one.

Tests should cover "Cerca in" on a date column with fragments that exist ("2099", "/07/2098") and one that doesn't ("zzz"), alongside text columns. They should assert that the window's connection issues no reading for the search, that the found row matches what the cell comparison would find, and that the not-found message reads cleanly. A server-side test should stop a scan that is stuck behind a table lock. It should then check that nothing is left in progress and that the same connection can scan and count again.